Two comments in the Worked tests talk about "the spec's own path" and "the spec's handling" of a storey without area or without a row. A reader cannot tell what "the spec" means. The comments should say plainly that this is the path the analysis windows use, the one without input checks.

In AnalyseStopsOnTheCurrentStoreysChecks and AnalyseCopiesTheDesignsAndDeletesTheRationalResults, the comments above the unchecked SansPlace (mainWindow with checkInputs set to false) describe that path as "the spec's". The word is vague, and nearby code uses "specification" for something else, such as a quotation report column heading. What these blocks test is the behaviour the analysis windows depend on. That path skips the storey checks and still writes a storey without area without an exemption decision. In the second test, a storey without a row is handled as those windows have always handled it.

I only need to reword the comments to name the analysis windows and to say that this path skips the checks. I am not changing any assertions or setup, so the tests still pin down the same behaviour. Other places that use "spec" for this path probably deserve a quick search, but I will not edit them unless they clearly mean the same thing.